Reading scattered unit headers in a compressed file costs more I/O than it should. Each miss pulls in a 512-byte run, but a BGZF header lookup needs only the neighbouring size field and the next block's header. Misses should read only the few bytes near the header, so header scanning moves far fewer bytes.

Today every miss in this header reader issues one system read of kRunBytes, which is 512, at the asked offset. The point of reading a run is that a BGZF block's 4-byte size field and the next block's 18-byte header lie side by side, so one read covers both. That is a couple of dozen bytes, and everything past that is wasted transfer, because the next header we want is usually a whole block away. Shrinking kRunBytes to 64 still covers the size field plus the following header with room to spare, and leaves the count of system reads unchanged.

I keep the single-read-per-miss shape rather than adding sizing logic per request, since the header layout is fixed. The header comment has to be updated to say 64 bytes and describe the size-field-plus-header case. Near end of file a read may return fewer than 64 bytes; I should check that a short read is still handled. A test should pin that the reads() count stays at one per miss for adjacent trailer and header.